The update window shows text that comes from the update feed or the update server: release notes, the offered version, and the reason a check failed. Today the notes can still make the app read files from this computer. A local picture they name gets drawn, and a path like /dev/zero is read without end. The version line and the failure message are also read as markup, so an embedded image or link can show up or be followed. Feed text should only ever be displayed. Nothing it names should be loaded, and nothing in it should open anything.

The notes browser today is a QTextBrowser subclass whose only change is a loadResource override returning an empty variant. I assumed that stopped every load, but it doesn't. The document behind the browser has its own loadResource. When the widget gives nothing back, Qt's document loader falls back to reading the named file from disk. Separately, Qt's default image handler in the document layout loads a picture straight from the file its name points to whenever no resource answers. So an img tag with a local path, a file URL, or a markdown image can still pull in a local file, and a name like /dev/zero can hang the read.

The fix has to sit at the document, not only the widget. I'll give the browser its own QTextDocument subclass that answers every resource with nothing. In its constructor I'll register, on the document layout, a replacement handler for QTextFormat::ImageObject with a default-constructed (invalid, not zero) intrinsic size and an empty drawObject, so images take no room and show nothing. That handler has to be a QObject implementing QTextObjectInterface with Q_INTERFACES. It lives in the anonymous namespace of this source file, so the file needs to include its own UpdateWindow.moc next to the existing moc include. I'll keep the widget-level override too. I also considered stripping img and link tags from the notes before setting them. I'd rather not: it means parsing HTML and markdown myself and would miss forms like a stylesheet link. Closing the loading paths covers every format at once.

The summary label and the failure box have a related problem. QLabel and QMessageBox default to auto-detecting rich text, so a version string or a server's reason phrase holding markup becomes an image or a live link. A small helper will set Qt::PlainText and turn off openExternalLinks, and I'll apply it to summary_. For the message box, setTextFormat only covers the main text, not the informative text. So after setInformativeText I'll find the child label named qt_msgbox_informativelabel and make it plain too. Relying on that internal object name is a little fragile, and a test should catch it if Qt renames it.

The tests should pin down these cases. Use a real 1000 by 1000 image written to a temporary folder. For notes in HTML (plain path, file URL, a stylesheet link plus img) and in markdown (image syntax and inline img), check that the document laid out at width 400 stays under 1000 pixels tall, and that resource() for both the local-file URL and the bare path returns nothing valid.

For a version made of an img and a file link, the summary text should keep the markup literally, report PlainText, and stay short. For a reason phrase with the same markup, the informative text should be unchanged. Exactly one label holding it should be plain text, should not open external links, and should have a small size hint. The existing web-only link opening in the notes should keep working, and a test should confirm that too.